The fake service that tests run against has no Drive side. It handles accounts and the event socket but nothing a Drive sync engine would call. Drive engine tests therefore cannot run end to end against the fake. The fake service should serve Drive operations, and tests should be able to reach and shape that Drive state the same way they already reach the accounts state.

Today FakeService::Impl owns an Accounts and an EventsSocket. The constructor installs each into the route table before it builds the HttpServer. Tests reach that state through accessors like accounts() and events(). Nothing there speaks Drive, so the Drive engine, with its store, cursors and jobs, has no service to sync with in tests. I will add a Drive component that follows the same pattern. It becomes a member of Impl, is installed in the constructor next to the others, and is exposed through a drive() accessor declared beside accounts() in the header, with a forward declaration of the class.

Drive will probably need to know who is signed in, since the engine's errors distinguish a SignedOut case. So I construct it with a reference to accounts. That makes member order matter: drive must be declared after accounts. It also has to be installed before the server starts dispatching. The Drive class itself lives in a new file that still needs writing. Tests should confirm that its routes answer through the fake and that drive() returns the same state the routes use.